Every change to a node that keeps changing, such as a folder or a table, first reads its current blocks back from the file, even though the database itself just wrote those same bytes. A run of saves therefore rereads the same tables and XBLOCKs again and again. The node database should hold on to the recently written or read blocks of such nodes. This would cut repeated file reads, while staying correct across failed batches, rollbacks and close.

Right now ReadBlock looks up the BBT entry, reads BlockDiskSize bytes at the entry's ib and parses them every time. ReadDataTreeShape and ReleaseBlock go through it too, so releasing an old XBLOCK tree rereads every internal block. WriteBlock copies the data, encodes it if it is external and writes it out, then throws the stored bytes away. I'll add a size-bounded block cache to the Impl (kCachedBlockBytes, 4 MiB) that is keyed on bid and ib and checked against cb. The read path becomes StoredBlock, which returns a pointer that stays valid until the next read, write or release, so callers don't have to copy. When the cache doesn't take a block, it is parked in uncachedBlock. ReadBlock is left as a copying wrapper.

The cases to get right matter more than the speed. A failed batch may have put blocks in the cache that never reached the file, so the cache is neither read nor filled while `failed` is set. Rollback hands the batch's BIDs out again, so it must Clear the cache, and Close clears it as well. WriteBlock keeps only blocks of nodes that already exist, not ones written while writingNewNode is set, since messages are seldom read back. It erases the bid otherwise, and ReleaseBlock erases it too. Tests should cover a read after rollback returning the file's bytes, and failed-state reads bypassing the cache.